Several test and library sources have lines wider than the project's configured column limit, and wrapped calls and lambdas break in ways the formatter would not choose. One example is the kiosk check-in test that holds a staff lock on book 3. Running the formatter over the tree rewrites these files, which adds noise to reviews and makes real edits hard to spot. The source should be brought into line with the formatter's output, with no change in behaviour.

In this test file three spots drift from the formatter's style. The kStaffEdit constant is declared on one line that runs past the limit. The CREATE OR REPLACE FUNCTION string in slowArrivalCommits is aligned to the open parenthesis of execOnServer. The std::make_unique<LockHolder> call in databaseKeepsTheKioskWaiting is split with arguments aligned under the first one. The formatter wants a break before the assignment's "=" for the long constant. For calls whose arguments do not fit after the parenthesis, it wants everything moved to the next line with an eight-space continuation indent, packed onto one line when they fit there.

I could hand-tune each line. I am running the formatter across the affected files instead, because the same pattern turns up elsewhere. Examples are the long QStringLiteral in the faults test, the lambda captures in TVXAdoQuery::run, which end up one per line, the runTask parameters, and an include list that is out of alphabetical order. Doing it all in one pass keeps later formatter runs clean. I leave the second execOnServer call for the constraint trigger as it is, since it already matches. Only whitespace and line breaks move here. The SQL text, including the pg_sleep(1.2) trigger body and the WHERE clause of the staff edit, stays byte-for-byte the same, and string literals are split only where they were split already.

No new test is needed. What has to hold is that everything still compiles and the existing suites behave as before. A second formatter run should also produce no changes, which shows the style is stable.